Groups that have no UID get one at every start, but the new UID only reaches groups.xml if the file happens to be rewritten later. Until then, each restart gives these groups different UIDs. Permissions name groups by UID, so they stop matching. A group should keep the UID it is given from one start to the next.

Today AssignGroupUIDs gives each group whose UID is 0 a new one from GetNewUID and sets every group's kind to 7. It writes nothing: it counts on the next rewrite of groups.xml. If no rewrite comes before the stop, the next start hands out other UIDs, and permissions that name the old UID no longer point at the group. The fix is to write the file at once during start-up. I will do that only when at least one UID was actually given, so an ordinary start does not touch the file. To know that, AssignGroupUIDs reports a count through an optional out-parameter. That keeps existing callers unchanged, and a GetNewUID that returns 0 is not counted.

The new start-up step calls WriteGroupsXML on GetGroupsFilePath(), so the write stays atomic. It also keeps that writer's load-state rules: after a failed read it refuses, and the partly read file is kept as .bad. The step logs success or failure and returns the writer's code. LoadServerData calls it in place of AssignGroupUIDs. The comment on the group struct and the file header also need updating.

A test should pin down three things:
- the written file holds the given UID, and a reload reads the same one;
- a second start with nothing to give leaves the file's timestamp unchanged;
- after a broken read the step fails and leaves the file's bytes untouched.